The decoders still take the old `RasterImage` type and include the image limits header from `formats/`. That in-memory picture type and its limits now belong in the shared imaging layer as `Picture`. The JPEG decoder needs to follow so it builds against that layer, and so all format code uses one type and one location.

The JPEG decoder includes `formats/image_limits.h`. It takes `RasterImage&` in three places: the file-local `readRows` and `readCmykRows` helpers, and the `JpegDecoder::decode` override. The other decoders (PNG, BMP, PCX, TIFF, Photo CD), their headers, the BMP writer and the fuzz harness all move to `Picture` and `imaging/image_limits.h` together. If this file lagged, `decode` would no longer match the base class's virtual signature and the build would fail. So I update the include path and the three parameter types. Nothing else in the JPEG logic, the CMYK transform or the setjmp error handling needs to change.

I could leave a `RasterImage` alias behind to keep the edit smaller. That would keep two names for one thing, so I change the type outright. The PNG code shows `rowBytes()` becoming `stride()`. This file probably doesn't call it, but I should check for any renamed member uses here, and look for remaining references in the JPEG header. No new behaviour needs testing. The fuzz harness, which checks that a decoded picture matches the size `open` reported, plus a clean build are enough.